Start-up steps such as the year change, the data upgrades and creating the club record each hand-roll their own transaction, rollback and buffer cleanup, and they differ slightly in how they do it. The protocol-failure logic is locked inside the unit runner, so other code cannot write the same "F:"/BDEFehler lines. The aim is one consistent way to fail a unit: roll back, cancel buffers, write the same protocol lines, and still let each caller react in its own way, for example with its own error box text.

Right now a failed unit ends in the internal report function. It writes the protocol lines in a fresh Transaction only when protocol is set, then shows the error box. That leaves callers like StartSequence::yearChange and upgrades with nothing to hook into, so they catch exceptions themselves, cancel Edit/Insert states by hand and roll back. ensureClubRecord even commits whatever is open and starts its own transaction inside an upgrade unit. I am adding an onFailure callback to UnitReport, called after the rollback with the exception, so those callers can hand their work to runUnit and keep their own messages. I am also moving the protocol writing into a public protocolFailure. I give the UnitReport members explicit {} initialisers so designated-initialiser callers get no missing-initialiser warnings.

protocolFailure has to handle being called while a transaction is still open. In that case it writes into that open unit and does not start a nested one. It prefers the engine's own table over the table the step passes in. An engine error with no entries still gets a single BDEFehler line built from what(). Tests should pin down the order of the lines in each case, confirm that onFailure runs after the rollback, and confirm that a failure while writing the protocol is swallowed and never stops the run.